When the frames are too big for the chosen codec, the refusal message only says that codec's limit. The user is left to guess whether any other codec would work. The message should name the codecs that do take frames of this size. If none does, it should give each codec's limit, so the user can see how far off the frames are and what to do.

Today sizeRefusal finds the codec from m_options.fccHandler. It returns avi::frameSizeRefusal for that codec, or an empty string when no codec is found. That tells the user the chosen codec fails but nothing about the others. The dialog side is being reworked to stop swapping the remembered codec for another without saying so. This message is probably shown when the dialog is skipped or options come from the command line. It should point toward a fix too, and the "--codec" wording suggests a command-line user.

I keep the early return when the chosen codec accepts the frames, so the normal path costs nothing extra. Otherwise I first ask avi::noCodecTakes. When no codec fits, it returns a heading line followed by one line per codec limit. I take the heading, lower-case its first letter so it reads as a continuation of the caller's sentence, and join the limits with "; ". If some codec fits, I walk availableCodecs and reuse frameSizeRefusal as the test, collecting shortName so the hint matches what --codec accepts. I append "(--codec X or Y takes them)". The taking list can't be empty in that branch, because noCodecTakes returns empty only when some codec passes. A test should cover both shapes: one size that only some codecs take, and one that exceeds every codec.